The tool's test fixture checks only that no window outlives the tool. Nothing catches an object that is changed without being opened for write, or closed when it was not open. Such misuse of the headless database should fail these tests at teardown.

Today the fixture's TearDown checks only that the live window count matches what it was at setup, then hands off to PartsTest::TearDown. The headless database probably keeps its own counts of write violations and stray closes. If it does, a tool that edits an entity opened for read, or closes an object twice, passes here anyway, because nobody reads those counts. That kind of bug would break against a real database. I want it caught in the tool's own tests instead.

My plan is to include headless/Database.h and, before the base teardown runs, expect headless::WriteViolations() and headless::StrayCloses() both to be zero, each with a message that says what went wrong. I put the checks ahead of PartsTest::TearDown because that teardown probably resets the database and could clear the counts. I still need to confirm the counts start at zero for every test. The same checks belong in the other command fixtures, and the size-points fixture needs a TearDown override added to hold them.